When the givens are each finite and positive but wildly mismatched in scale, such as a length of 1e-300 with an area of 1e300, the solver builds a system whose equations no longer hold finite bounds and then searches it anyway. Such inputs should be rejected up front as Invalid, because a search over non-finite bounds means nothing.

Today MakeSystem builds system.linearised from the three givens and, for each chart in kCharts, an excluding list from Excluding, then returns the system with Doubt::None. Each given is finite and positive by itself, but the linearised values probably combine givens through ratios or powers. An extreme pair can therefore overflow to infinity or come out as NaN in an equation's interval. Nothing catches that, so the search runs on nonsense bounds.

I'll add one check once both are built: every equation's value.lower() and value.upper() must pass std::isfinite. If any does not, MakeSystem returns nullopt with Doubt::Invalid. Checking the built intervals catches every way of overflowing in one place, which is simpler than guessing ratio thresholds from the raw givens. I'll also widen the comment on Invalid to cover this case. A test should feed a length of 1e-300 with an area of 1e300 and expect Invalid, while moderate givens still get through.